Scenario files cannot say what state the system's login item is in at launch, or what registering the program turns it into. Recorded runs that carry login item status also cannot be replayed faithfully. I want a `setting login-item <state> [registers <state>]` line, with the states `not-registered`, `enabled`, `requires-approval` and `not-found`. Without it, tests cannot cover the approval and not-found paths.

The settings parser dispatches on the setting's name. It already handles exceptions, exceptions-value and unified-log, but it has no branch for the login item. So a scenario can only ever run with the scenario struct's default login item states. The scenario struct now carries `loginItem`, which defaults to NotRegistered, and `loginItemRegistered`, which defaults to Enabled. `applySettings` copies both onto `mac.loginItem`. The derived-scenario writer emits "setting login-item X registers Y", so the parser has to read exactly that form back.

I will add a "login-item" branch that reads one state keyword. If the word "registers" follows, it reads a second state through the same helper. When "registers" is absent, the registered state keeps its default. The helper maps each of the four keywords to a LoginItemStatus, and its keyword prompt lists all four names. Any other word fails with the message "unknown login item state". The names must match the kStates table in the writer, in the same order. Tests should cover a bare state, a state with "registers", an unknown word, and a round trip through derivedScenario.